The AltQ test fails to build for 32-bit Windows. It sets a 30-second safety timer whose callback is a lambda. That lambda can't convert to a TIMERPROC, because x86 needs the WINAPI calling convention. The test should build and behave the same on both 32-bit and 64-bit.

Right now AltQ calls SetTimer with a null window and a 30000 ms interval. The callback is a captureless lambda that calls PostQuitMessage(1), so a hung message loop still ends. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On x86, TIMERPROC is declared CALLBACK, which is __stdcall. Under MSVC a captureless lambda may only convert to a matching __stdcall pointer in some builds, so I can't count on that conversion. I'll move the body into a free function in the anonymous namespace, declared CALLBACK with the exact TIMERPROC signature, and pass it by name. The same applies to other Win32 callbacks written as lambdas. For example, the enum callbacks in the other tests should become named CALLBACK functions too.

Nothing else in the flow changes. The timer is still killed once plat::RunMessageLoop returns, and the quit code stays 1. To verify, I'll build and run this test in a 32-bit configuration. The hotkey path should still end the loop before the 30 s limit fires.